The drawing surface keeps a record of every drawing call, and in a running program nothing ever clears it, so the record grows for as long as the program draws. The record exists only so tests can check what was drawn. A running program should keep no record at all and still draw exactly as it does now. The tests should keep their record and go on working unchanged.

Today `DrawSurface::Record` stamps the current pen on every call and appends it to `draw_log`. The header comment says tests read and clear it, but outside the tests nobody clears it. Every line, box, circle, point and text a running program draws stays in memory. I could cap the log's size or clear it on each repaint. Both would still do the recording work in the program, and a cap could silently drop calls a test wants to check. I prefer a process-wide switch that is off by default. `Record` returns at once when the switch is off, before it copies the pen. The test application setup in `EnsureApp` turns it on, so existing tests get their log without any edits. I make the switch static rather than per surface, because a per-surface flag would force every test to remember to set it on each picture it makes. The header comment needs to say the log is kept only while the switch is on.

A test should draw every kind of call many times with the switch off. It should find nothing kept and black pixels still drawn. Then it turns the switch back on, draws one round, and finds exactly six entries. In the `MomentTiming` fixture, the twenty-member frame builder `TwentyMembers` no longer seems to earn its place, so I drop it. Before I do, I still need to check that nothing else in that file calls it.